The view core keeps its state in public mutable fields: the visible list, the selection, the focused, anchor and hovered items, the focus index, the top row, the sort mode and direction, viewer mode, the highlight flags and the initialised flag. Any window can assign these directly and skip the work the core's own commands do, such as keeping the focus index, display indexes and selection consistent and redrawing. Windows should still be able to read all of this under the same names. Writing it from outside should no longer compile, so every change goes through the core's commands.

Today most of the view state lives in public fields of TVireldo. Inside the class they are used freely. SelectIndex clears Selection, sets Anchor, Focused and FocusIndex, writes Focused->DisplayIndex and may push onto Selection. ScrollIntoView recomputes TopRow. DropItem nulls Focused, Anchor and Hovered and erases from VisibleItems. EndReorder rebuilds VisibleItems and then calls RenumberItems. These paths keep the pieces consistent with each other: FocusIndex has to match Focused's position in VisibleItems, and Selection has to stay sorted by DisplayIndex. Nothing stops a window from assigning Focused or TopRow directly and breaking that, or from changing the data without a redraw or a DoInfoChanged(icTopRow, ...).

I want outside code to keep reading these values while losing the ability to write them. Adding getters is the obvious option, but it would force every reader in every window to switch to call syntax. My plan instead is to move the storage into private members with a trailing underscore: visibleItems_, selection_, anchor_, focused_, hovered_, hoverPart_, focusIndex_, topRow_, viewerMode_, sortMode_, descending_, the highlight flags, showMarkBoxes_ and initialized_. The old public names stay as const references bound to those members. A read like `core.Focused` or `core.VisibleItems.size()` still compiles unchanged, while an assignment becomes a compile error. That error is exactly the list of places I need to fix. References also make the class impossible to copy-assign, but copy and assignment are already deleted, so that costs nothing.

The const has to sit in the right place. Anchor, Focused and Hovered become `TImageItem* const&`, so the pointer cannot be reseated from outside, but the item it points to can still be modified. VisibleItems and Selection become const vectors of non-const pointers, so the lists are locked and the items are not. That matches the aim of protecting the view's structure, not the item data. The workerQueues_ storage moves behind the same kind of naming.

In this file, which handles hit testing, mouse input, selection, scrolling, item dropping and reordering, the work is mechanical. Every write must go to the private member, or the const reference will refuse it. I will switch reads over as well so the internals read consistently. The logic itself stays as it is: the same bounds in CellIndexAt, the same range clamping in SelectRange, the same refusal rules in ReorderDragOver, and the same custom-order save in EndReorder, now keyed on sortMode_. Elsewhere, the highlight flags need a single setter taking an enum of the four highlights. DataFolder and PcreExtensionPath need setters that are called before Init. Init stops consulting the process-wide DataDir and falls back to ExeDir plus "data/". The destructor and the painting code move to the private names too. After that I still need to look at each window that assigned these fields and route it through a command.

Edge cases are mainly about timing. The references are bound in the member initialisers, and binding to a member that is not yet constructed only takes its address, so that is fine. Reads during destruction go through references to members that are still alive until the destructor body ends.

For tests, a static_assert that `std::is_assignable` is false for TopRow and Focused pins down the read-only contract. A behavioural test should check that after SelectIndex(i) the public Focused equals VisibleItems[i] and FocusIndex equals i. It should also run shift-range selection, ctrl-toggle deselection and reorder, and compare Selection and VisibleItems with what they produced before, so the rename is shown to change no behaviour.